When a player has entered digits and suspects a mistake, the only options are to undo one entry at a time or to go back to the very beginning. Neither says where the first wrong entry was. Players want one action that finds the earliest entry disagreeing with the puzzle's unique solution and takes the game back to just before it. Pencil marks should be kept where possible. If the puzzle has no unique solution, the player should get a message saying the entries cannot be checked. If nothing is wrong, the player should be told so.

Today the history code in another part of the project takes records back either one at a time (POS_UNDO) or all of them (POS_BEGIN). Nothing here compares the player's entries with the solution. This file already checks positions and hint marks and includes the exact-cover counting, so it is the natural place for the new logic. I build the givens from Board by dropping cells flagged CELL_ENTERED. If fewer than 8 givens remain I answer VERDICT_INVALID_POSITION, which is what a position check would say. Otherwise I call CountSolutions with a limit of 1. Because CountSolutions writes into SolutionGrid, I save that grid first and restore it afterwards, so the shared solution is not clobbered. The busy cursor wraps the search. A found count of 1 is VERDICT_UNIQUE; a negative count is an invalid position, 0 is no solution, and anything else is several.

Finding the mistake means walking MoveHistory up to MovePos, capped at HISTORY_SLOTS, and returning the index of the first record whose digit differs from the solution at its cell. I skip records with a cell above 80 or a zero digit, since those are not digit entries. The rollback itself goes through ChangePosition with a new POS_BACK_TO code. TakeBack gains a keep count, and the player's marks are reopened rather than recomputed. That lives in the history and marks code, which has to change alongside this file.

BackToFirstMistake reports through ShellMessageBox. For a non-unique puzzle it prefixes the verdict text. When there is no mistake it words the message differently depending on whether MovePos is zero. Its return value is -1, 0 or 1. Tests should pin down several things: the index of a planted wrong entry; that MovePos afterwards equals that index; that SolutionGrid is unchanged after solving; the "no mistake" messages; and the message for a puzzle with several solutions.